Every time the clipboard text is published, the store always truncates the file after writing. It does this even when the new text is as long as the old one or longer, so there is nothing left behind to cut off. Publication is on a hot path, and each extra system call counts. The wanted outcome is that writing the text costs no more system calls than it needs. The file must still never keep stale bytes from a longer earlier text, and failures must still be reported the same way.

Today storeWriteText opens the text file through openRegular, which already calls fstat to refuse anything but a regular file. It then calls writeInPlace and always follows it with ftruncate to the text's length plus one byte for the terminator. The truncation exists so the file does not keep the tail of the largest text ever written. When the new content, terminator included, is at least as long as what the file held, the write has already overwritten every byte, and the ftruncate changes nothing.

The stat result is already in hand, so I can let openRegular hand back st_size through an out parameter instead of doing a second fstat or an lseek. I would then skip the truncation whenever the new length is at least the old size. The readers in storeReadText also go through openRegular, so they get a size variable they ignore. That is cheaper than adding a second opening function. Another idea is to drop truncation altogether and rely on the terminator. I reject it, because the comment in storeWriteText says the point is to not keep the largest text, and readers probably read the whole file.

There are a few edge cases. A freshly created file has size zero, so the truncation is skipped, which is correct. If another writer grows the file between the fstat and the write, the size is stale and a tail could survive. That window already exists around any unlocked write, so I should look at how locking is handled elsewhere. The comparison has to be "greater than or equal", because an equal length overwrites exactly what was there. If the write fails, the failure path is unchanged: `why` is set and the terminator is put back at offset zero. The header comment describing the cost of a publication needs updating too.

Tests should pin down three cases. Writing a shorter text after a longer one leaves a file of exactly the new length plus one. Writing an equal or longer text gives the right content and size. Reading back after each case returns the new text.